Temporary files left by killed saves pile up beside the settings file. Today a settings save only clears leftovers tied to that file's own name; those left by other saves in the same folder stay. Each settings save should clear what ended saves left there.

CSettings::Save writes through a temporary file beside the target and, before writing, calls qor::CReplacingFile::RemoveLeftovers(path). That clears only what earlier saves of this exact path left. A killed save of another file in the same folder leaves its temporary behind, and it stays until something saves that exact name again, which may never happen. The document side is moving to a folder-wide sweep when a file is opened. I want settings saves to do the same, so any save cleans its folder.

So I call RemoveLeftoversIn on the folder that Save already computes with qor::FolderOf. A bare file name gives an empty folder, so I pass "." in that case. The helper probably skips the temporaries of a live run, and that needs a look. I also update the comment at the top of Save. A test should check three things: a leftover from another file's killed save is removed, a bare relative path works, and a live run's temporary is kept.